Word searches fail when a word contains a backslash. Typing something like "c:\dir", "dir\" or a lone "\" matches nothing, on both the MySQL server and the local database, even when a record holds exactly that text. A typed backslash should be a plain character in both dialects, just as it is when the user types it. A search for "c:dir" must still not match such a record. Percent and underscore should keep their current meaning, and the other search operators should behave as before.

WordFragment escapes the word with EscapeSqlText. Callers pass it already escaped once, so it arrives escaped twice. On MySQL the escaped text goes straight into `like '%…%'`. After the string literal is parsed, LIKE sees a single backslash and reads it as an escape of the next character, so the typed backslash is never matched. On the local dialect the needle is `'` + UpperAnsi(w) + `'`. That keeps the escaped form, so postext looks for two backslashes where the record has one. The existing unit test even expects `postext('C:\\\\DIR' …)`, which is that wrong needle.

My fix starts by detecting a backslash the user actually typed. A backslash in w alone is not enough, because escaping quotes also adds backslashes. So I also require that undoing the escaping twice with UnescapeSqlText still leaves one. For the local dialect the quote path already builds a hex CAST literal through QuotedNeedleLiteral, which has no escaping problem. I add backslash as a third reason to take that path rather than invent another encoding. MySQL has no such route here, so I build a separate LIKE literal. I recover the typed text, double each backslash twice (once for LIKE, once for the SQL string), and then escape quotes, CR and LF for the string. I leave EscapeSqlText alone because it probably has other callers.

Edge cases are a trailing backslash, which on MySQL would otherwise escape the closing `%`, a word that is only a backslash, and backslashes mixed with quotes or line breaks. The fragment test should now expect the hex needle for "C:\DIR". Search tests in both dialects should find the record for "c:\dir", "dir\" and "\", and nothing for "c:dir".